The record-model test for the index only ever starts from an empty index and grows it one insert at a time, so every tree it exercises has the shape that incremental inserts and splits produce. A rebuild lays out the tree differently, with completely full leaves and branch nodes whose last child may be 0, and nothing checks that ordinary inserts, updates and deletes stay correct on such a tree afterwards. I want the same long randomized workload also run, for both unique and duplicate-key indexes, against an index that was first filled and then rebuilt.

The fixture RecordModel is parameterized on a single bool that means duplicates or unique. SetUp opens the names index, and the test then runs 9000 random operations, keeping the shadow model (rows_ and keys_) in step and calling check(). The random generator is seeded from that one flag: 11 for duplicates, 12 for unique. Every tree it reaches is shaped only by the store path. A rebuild through KvlFuncIx4Reindex at 100 percent fill produces packed leaves and branch nodes whose trailing child can be 0. Those are the cases where insert-with-split and delete tend to go wrong, and right now nothing covers them.

I don't want to add a separate test that copies the whole workload. I'd rather widen the parameter into a small struct that carries the duplicates choice plus a rebuilt choice. That gives four instantiations, and the same test body covers all of them. The test name gets a "Rebuilt" suffix so failures are easy to tell apart. duplicates() reads the struct field instead. The seed should also differ for rebuilt runs, so I offset it by 2. That gives four distinct seeds, and the rebuilt runs don't just repeat the same operation stream as their plain counterparts.

For the rebuilt start, a helper adds records through KvlDataAddRecord only, with no keys. It records each one in rows_ and keys_ using name_key, then calls KvlFuncIx4Reindex with a work file under the temp dir and fill 100, and then runs check() so the rebuilt index is verified before any mutation. The names must be spread out and not inserted in sorted order, so I use "R" plus n*7919 mod 100000. Since 7919 is prime and coprime to 100000, the 2500 names are distinct. That keeps the unique case from hitting a duplicate refusal during the rebuild. The "R" prefix also keeps them apart from random_name's "N" names. 2500 records should give a multi-level tree.

The helper uses ASSERT_EQ inside a void member function, so a failure only returns from the helper. The test then has to check HasFatalFailure() and stop, or the workload would run on a broken index and bury the real error. The rebuild also needs the data link set up, which the fixture already does for the add path. It's worth confirming that a reindex on an index opened this way is allowed.

The test should pin down three things. The rebuilt index matches the model straight away. After thousands of mixed operations on the rebuilt shape, the index and the records still agree. The refused-duplicate accounting still holds on the duplicate-free side.